Today the only way to write the edited drawing to DXF is the `--out` path that runs at the end of a session, and it prints its warnings and summary straight to the terminal. The interactive page view also needs to save on request, and it should get the same warnings and the same "what was written" line. Both should save the drawing the same way.

Right now WriteOutputs handles saving itself when session.out is set. It takes the host's drawing and calls dxf::SaveDxf against session.source when the drawing was read from a file, or dxf::ExportDxf when it started empty. It collects the warnings into a vector, prints them to stdout, then prints dxf::SaveLine for the output path or the error on stderr. The view session needs the same save: the drawing read from a file goes back into that file's text with only its changes, and an empty start is written afresh. But the view cannot use stdout. It wants the lines themselves to put on the page's command line. If I copy the branch into the view, the two copies will drift apart.

So I'll pull the branch out into SaveDrawing(session, path, lines, error) and declare it in the header. It fills `lines` with the warnings and, only on success, appends the SaveLine after them. It returns false with `error` set otherwise. The path is a parameter rather than session.out because the view may save to a path it chooses. WriteOutputs then just prints every line and reports the error, so its output stays the same. The drawing local in WriteOutputs is no longer used. A test should pin down that warnings come before the save line, that on failure the lines hold no save line, and that both the source and no-source cases still count added entities.